The codebase mixes naming styles. Some names are all lowercase run together, like NewsList::addnews, sortnews, newsvisible and splitstr. Others are capitalised, like the AppState fields GMTOffset, AlertImpacts, AlertMinutes, Currencies, LowNews and LastUpdate. Everything else is camelCase. This makes the code harder to read and search. The benchmark for merging news events still uses the old spellings, so it has to follow whatever the list and the state structure end up being called, or it stops building. No behaviour should change.

The list class and AppState are being renamed to camelCase across the project. NewsList::addnews becomes addEvent, sortnews becomes sortByTime, GMTOffset becomes gmtOffset, and the alert and filter fields follow. The benchmark still calls list.addnews on a NewsList and sets s.GMTOffset in ruleState. Once the header changes, those calls no longer compile. So the benchmark has to move with the rest.

The benchmark also has LiteralList, a local struct that keeps the merge "exactly as first designed": a linear scan over title, country, datetime and impact before appending. It is the reference that NewsList's indexed duplicate test is measured against. I could leave its method as addnews, since nothing outside the file calls it. But the Ours and Reference benchmarks are meant to read as the same loop over two implementations. So I rename it to addEvent too, which keeps the pairs parallel. The scan logic itself stays untouched, because the comparison only means something if the reference stays literal.

ruleState only needs gmtOffset = 2 when zone is false. The append and sortAll calls already use names that do not change. The default cap argument of addEvent stays as before, so the benchmarks that drop it keep the same capping behaviour. There is no new behaviour to test here. What matters is that the benchmark and the existing tests build against the renamed API. The local-time test that sets gmtOffset to 0 and expects 12:00 should still pass unchanged. Any other callers of the old names elsewhere in the project still need a look.